The accounts menu has no way to reach member CSV import. Treasurers want to bring a list of members in from a CSV file instead of typing each one by hand, so the accounts section needs a menu item that opens that import screen.

The menu is built from the static table returned by menuEntries(). Each entry holds a short code label, a display label, a section, and a screen factory made with screen<T>(). The accounts section currently ends with the CSV export entry, and nothing opens a member import screen. Work on that screen is underway elsewhere: the import messages now include ones for a missing file and for trying to import before reading. So the missing piece here is probably just the include and a menu row, "B会員取込" / "会員CSV取込" under Accounts, placed right after CSV export so the two CSV features sit together.

I'm keeping to the same factory pattern rather than special-casing this screen, so navigation and construction work like every other entry. A test should check that the entry appears in the Accounts group and that its factory builds the import screen. It should also check that no code label is duplicated, in case lookups key on that label.